Free helper functions such as SaveTargetRefusal, ReadInputFile, FileErrorWords and SaveFailureText are named in PascalCase, which clashes with the lower camelCase used for functions and methods elsewhere in the code. They should be renamed to lower camelCase everywhere, with no change in behaviour, so the code reads consistently.

In SimCommandStation, saveState calls SaveTargetRefusal before writing and loadState reads its bytes through ReadInputFile. These free helpers, along with FileErrorWords, SaveFileWhole, SaveFailureText, the Isd* text helpers and StationDatabases, start with a capital letter. The project's own methods (saveState, checkWritable, saveTo) start lower-case, so the helpers look like types and read oddly at the call sites. I am renaming them to lower camelCase (saveTargetRefusal, readInputFile, and so on). I am not adding aliases or wrappers, because a second name would keep the inconsistency around.

Nothing here changes behaviour. saveState still creates the folder, asks whether the target is refused, and reports the refusal through error. loadState still fails with in.error. Because the rename has to reach every declaration and caller in one go, the real check is a full build. A leftover PascalCase call will fail to link or compile. The existing tests for save and load errors should pass unchanged.